The card can be exported as a PDF, but there is no way to export it as a drawing for a paper cutter. Add a File menu command, "Export Card for Cutter" with Ctrl+Shift+E. It should ask how to cut and then write an SVG, leaving the song untouched. The monkey test harness should exercise it too.

The monkey harness picks commands and gestures at random. RendersForReal() lists the commands that really produce output: export audio, print, print preview, card PDF and print setup. The kGestures table ends with card-output and record. The new cutter export command opens a dialog to ask how to cut, then saves an SVG file. That makes it the same kind of command as the PDF export, so I add kExportCardCutter to RendersForReal() next to kExportCardPdf. That way the harness treats it the same way and does not mistake it for a command with no effect.

I also want a gesture that drives the cutter export path directly, with its dialog and file name. I put that gesture in its own monkey_cutter_gestures header, alongside the feature gestures, and register it as "cutter-export" with weight 2 and false, matching card-output. The frame dispatch, the enable rule, the menu item, the accelerator and the tests change alongside. Those tests should pin down that the dialog comes first, that the file is an SVG with circles, and that the note count stays the same.